After reverting to the saved book, the editor's current entry can stop following its entry: an insertion below it should still shift the index so the editor keeps showing the same entry. The unsaved-changes count and the editor's entry should belong to the session and not to whichever book object is loaded at the moment.

Today the unsaved-changes counter and the current entry index are public fields on the book. Tests reach into them through `s.book().unsavedChanges` and `s.book().currentEntry`, and they reset the counter with `s.run().writableBook().unsavedChanges = 0`. Revert reads a fresh book from the file and puts it in place of the old one. I suspect the insertion bookkeeping that moves `currentEntry` along is tied to the old book's field, so after a revert the editor's index is probably not carried. I'll confirm that against the revert code. Resetting fields on the new book after the swap would only patch this one path, and any other code that replaces the book would hit the same trouble.

So I am moving both values onto the session/run. The session gets read accessors for `unsavedChanges()` and `currentEntry()`. The run gets a setter for the counter, and it must still pass through `writableBook()` for inserts. Every test that reads or writes these fields needs updating, including the audit test here, which checks that the MiniMax backup counts changes. A new revert test should pin the actual fault. It reverts, applies "e2e4 e7e5", then inserts at the lowest key with `EntryKeyOfNumber(0)`. Afterwards `currentEntry()` must still be non-negative and must point at the same key as before.